When a human player buys or declines a property from the property window, any rent tip or mortgaged-square laugh that follows is played inside the rule, and the turn stalls until it ends. The turn should wait for the tip or laugh in a step of its own. When the landing came from a card, the card window's OK may be clicked at any moment, so nothing of that landing may be left waiting.

PropertyClick closes the property window, runs DoAssetAction and restores the utility multiplier. If the card dialog is open and the player is not bankrupt, it returns there. Otherwise it calls FinishPersonLanding. Inside DoAssetAction, SettleRent shows its tip with ShowTip, and a mortgaged square plays its laugh with WaveMode::Wait, so the wait happens inside the rule. The robot paths now run DecideOnProperty under RentLeftToNextStep and then call AfterRentThen. A human click should do the same.

I'll read g.CardDialogOpen once before the action and wrap DoAssetAction in RentLeftToNextStep, enabled only when no card is waiting. With a card open, its OK carries the turn on and could fire before a later step runs, so the tip is shown at once. If that card landing bankrupts the player, I close the card window and call FinishPersonLanding directly. Otherwise FinishPersonLanding goes through AfterRentThen, which shows the owed tip and settles the debt or bankruptcy afterwards, or waits for the laugh. Tests should check that the normal path finishes only after the tip or laugh, and that the card path leaves no tip or laugh owed.